When a push is stopped, git dies at SIGTERM, but a hook running in its process group can live on: one that ignores SIGTERM and has redirected its stdin, stdout and stderr away from git's pipes keeps running long after the user pressed stop. This happens on both sides of a push (the local pre-push hook and the remote's pre-receive hook) and for both plain and progress-streamed runs. A stop should mean nothing of that run survives past the grace period. The stopped run should return only once the whole group has been dealt with.

My reading of the problem is that the runner treats a run as over once git has exited and its pipes are closed. After a stop, that probably means it sends SIGTERM to the group and returns as soon as git is reaped and the pipes reach end of file. A hook that runs `trap '' TERM`, reopens its descriptors on /dev/null and then `exec sleep 60` breaks that assumption. It holds none of our pipes, so nothing keeps the runner waiting, and it never gets the SIGKILL that should follow the grace. It is left orphaned in the group. I still need to confirm exactly where the stop path decides it is done, in both the plain `run` and `run_with_progress`.

The fix I want is for the stop path to escalate to SIGKILL on the group after the grace whenever anything in the group may still be alive. It should not rely on git's exit or on the pipes closing as the signal that the group is empty. Waiting for the pipes is the approach the code already suggests, but this case shows it is the wrong test: a process can outlive its pipes. I would rather have a stopped run return a little later, once the group has been killed, than return early and leave processes behind. Both run paths should share this behaviour, so a streamed push is handled the same way as a plain one.

On the edges: the streamed call is given an hour-long timeout so that only the stop can end it, not the timeout. A pre-receive hook runs under the remote's receive-pack, which is spawned by the local push and should still be in the same group. That is worth checking, because if it is not, SIGKILL on the group will not reach it.

The test should loop over pre-push and pre-receive, each plain and streamed. Each hook writes its pid to a file, and the test waits for that file before signalling the stop, so the hook is known to be running. After the worker joins, the hook must be gone within about a second. That check pins down that the run returns only after the SIGKILL. The test also pins down the results: a plain run fails with "Stopped.", and a streamed run returns code -1. If the hook is still alive at the end, the test kills it so it does not leak.